When a run is started to settle kept journals, the journals that stay are reported twice: once when the start of the run recovers them, and again when each one is settled. The settle line also does not say why the journal was kept. That could be because it could not be read, because it was not undone, or because some of its files could not be put back. Each kept journal should get a single line at settling, and that line should say why it was kept.

Today RecoverRunJournals undoes the journals in every folder of locks, logs what became of each, and keeps the ones that stay. SettleRunJournals then writes one line per journal that names its files and what they hold. In a settling run this gives two lines per kept journal, and the second line cannot stand on its own because the reason the journal stayed is only in the first. tmairport_pd_kept_journal already produces text for the airport's error through WhyInDetail, but that text is worded for an error and not for a settle line. I plan to add a FoundText member that gives "it could not be read: <reason>", "it was not undone: <reason>" or "not every file of it could be put back: <files>". SettleRunJournals can append that to its line.

RecoverRunJournals gets a settling flag that defaults to false, so existing callers keep their current output. When the flag is true, journals that stay get no recovery line. Journals that are undone still get one. The settle caller needs a look to pass true. A test should check that a settling run prints exactly one line per kept journal, that the line carries the found reason for each of the three cases, and that a normal run's recovery lines do not change.